Writing progress or error lines to standard error can hang the program forever. This happens when stderr is a pipe nobody reads, a terminal paused with Ctrl-S, or a full disk. Writes should give up after a bounded wait and report how much got out, while lines from different threads still never interleave.

Today writeStandardError in each platform file loops on write(2) (or _write on Windows) until all the text is out. The POSIX one retries on EINTR, and both give up only on an error or a zero-byte write. A blocked pipe or a terminal held with Ctrl-S leaves the caller waiting indefinitely. Lines stay unmixed only because a few-kilobyte line usually goes out in one call. I want a shared loop in this file, writeStandardErrorWithin, that sends the text in pieces of at most kStandardErrorPiece (512 bytes, POSIX's smallest atomic pipe write). Before each piece it asks the platform's standardErrorTakesWithin whether stderr will take it within the given milliseconds, and it returns the byte count written. On POSIX that check is a poll for POLLOUT. On Windows it cannot be asked and always answers true, so Windows still waits as its write does.

I go through the platform's writeFile so that the loop itself stays portable. The edge cases are an EINTR from the write, which retries the same piece, a zero or negative result, which stops the loop, and a timeout, which returns a short count. The signature now takes a string_view, so callers of the old function need updating and have to decide what to do with a partial count. A test should check that a pipe nobody reads returns within roughly the timeout with fewer bytes than requested, and that a drained pipe receives the whole text.